Tests that compare a dialog's log pane with what a worker thread sent are flaky on a loaded machine. When the user-interface thread is slow to serve a window request from a worker, the request times out and is dropped, so the log is missing lines. Tests need a way to have such requests wait as long as it takes. Closing the dialog must still refuse them at once.

Right now DispatchQueue::Call waits without limit only when the caller passes INFINITE. Otherwise it waits until a deadline, and if the request is still pending at that point it gives up on it. A worker's log message that isn't served in time is silently lost, so a test checking the log pane fails depending on machine load. I don't want to change every sender's time-out, because production behaviour should stay as it is. Instead I'll add a process-wide atomic flag in the dispatcher, set through SetTimeOutsNeverExpireForTests. When the flag is set, Call takes the same unbounded wait path as INFINITE. Cancellation by a closing dispatcher still wakes the wait, because finished also accepts State::Cancelled.

In the test helpers I'll wrap the flag in a non-copyable RAII class, TimeOutsNeverExpire. Its constructor sets the flag and its destructor clears it, so a test can't leave the flag on by mistake. This file needs the dispatcher header for that. A relaxed load is enough here, since the flag doesn't order any other data. Tests should pin two things: with the guard alive, every log line reaches the pane under a slow UI thread; and while the guard is alive, a worker blocked in a request still returns once the dialog ends.